The Qt dialog offers no way to watch the card's live picture. The user has to open another program to see the video. I want an optional preview beside the controls that can be toggled from the View menu like the log pane. Its on/off choice should persist across runs, it should pause during an upgrade, and it should stop drawing frames when hidden.

Today QtView has the controls area and a log pane underneath. That pane is shown or hidden through show_log_pane, stored under a settings key, checked in refresh_menu, and laid out by lay_out. lay_out fixes the width to the controls and adds the pane's height below. I want a preview pane that works the same way, so I'm copying that pattern rather than inventing a separate window. The header gets a PreviewPane member, an accessor so KestrelWindow can give it an opener that opens the card picture, and show/visible methods that mirror the log pane's.

The layout is the tricky part. The preview sits to the right of the controls, as tall as they are, with a 16:9 width. The log pane has to widen to span the controls plus the preview. Hiding the pane must call set_running(false) so frames stop. set_busy should hold the picture during an upgrade. remember_in reads the stored choice without writing it back. Tests should pin the fixed size with each pane on and off, the menu check state, and whether the choice persists.